Each time the worker reads a packet from the front, its packet buffer is grown back to the largest packet size, and growing it zero-fills the bytes past the last packet. So every read, including a non-waiting try that gets nothing or a wait that times out, clears up to a whole packet's worth of memory first. The worker should read straight into one buffer kept at full size and track only how many bytes arrived. Splitting packets into parts and rejecting malformed ones must behave exactly as now.

Today `receivePart` keeps the current packet in `w->packet` and uses its size as the count of bytes received. Before each `recv` it calls `resize(kPacketBytes)`, and afterwards it resizes down to `n`, or to 0 on failure. Shrinking keeps the capacity, but growing again value-initializes the new chars, so each call zero-fills whatever lies past the previous packet. That happens on every poll with `IPC_NOWAIT` and on every one-second socket time-out, even when no data comes.

I'll create the vector at `kPacketBytes` once, through the default member initializer in `WorkerState`, and add a `packetBytes` field that holds the valid length. `recv` already reads at most `kPacketBytes`, so the buffer never has to change size. I'd rather keep the vector than switch to a fixed array, because that leaves `packet.data()` and the rest of the code untouched. What has to change is every bound that used `packet.size()`: the loop's test that parts remain, the check that 4 bytes remain for the length word, and the check that `len` fits in what is left. Those now compare against `packetBytes`. If they kept using the size, they would read stale bytes from an earlier, longer packet.

On a failed `recv` the code sets `packetBytes` to 0 and `at` to 0, so the loop goes back to reading instead of parsing. A return of 0 still ends the worker. A test should send a long packet and then a shorter one that ends in a truncated length word. The worker must reject the short one with status 1 and must never take leftover bytes as parts. A test should also check that a packet holding several parts is still split into the same parts with the same `mtype`.